The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, trivial one-statement functions take four lines, and calls and conditional expressions are wrapped at a narrow width even where they would read better on one line. The translation-installing code, the picture generator, the legend panel and the translation tests all show this. I want the whole code base in one consistent style: opening braces on the same line as the signature, very short functions kept on a single line, and a wider line length. Behaviour must not change at all.

The translation unit holds `registerTranslationResource`, the anonymous `Installed` and `Replace` helpers, `ChosenLanguage`, `InstallTranslations`, `InstalledLanguage` and `LocalizedPicturePath`. Every one of them opens its brace on its own line. Two of them have one-statement bodies: the wrapper around `Q_INIT_RESOURCE(translations)` and the accessor that returns `Installed()`. Each still takes four lines. The `Replace(program, ...)` call and the suffix choice in `LocalizedPicturePath` are split across two lines only because of a narrow column limit. The legend panel, the picture-writing `main` and the translation test have the same habits, so this is a house-style question and not a local one.

I reformat the code mechanically, probably with the formatter and a revised configuration, rather than hand-editing each file. Hand edits drift, and the next person would reintroduce the old layout. The new rules are: attach function braces to the signature, allow short functions on one line, widen the line limit so the `Replace` call and the ternary fit, and break before binary operators. The last rule is why the `&& ok` tails in the picture writer move to the start of a continuation line. The comment saying that `registerTranslationResource` must stand outside any namespace stays where it is. The function also stays at file scope, because `Q_INIT_RESOURCE` depends on that.

Nothing semantic may move. `Replace` still removes and deletes the old translator. `ChosenLanguage` still reads `STRS_LANGUAGE` before falling back to the locale. English still loads `strs_en` and `qtbase_en`, and Russian loads only `qtbase_ru`. `LocalizedPicturePath` still appends `_en` for English. In the other files the tests are also touched, but only their layout changes. The check that translated texts contain no Cyrillic and the `_en.jpg` path expectation stay as they are.

No new test is needed, because the change should be behaviour-neutral. The existing translation tests cover the language choice, the installed translators and the localized picture path, and they should pass unchanged. The build of the picture generator should still produce the same files. It is probably worth adding a format check to the build so the style stays consistent after this reformat.